A hardcopy keeps its picture in the person's scratch directory under a fixed work file name, so the last picture stays after the program ends. If a link sits under that name, the picture is written through it: into a person's file, a new file where the link points, or it fails on a folder. The picture should replace the link, and the hardcopy should still go on.

Today gg_hardcopy_work builds the name from SCRPATH, "ZOLMPLOT&" and SCRTYPE. If work.lock.take succeeds, it returns work.lock.file() as it is. It never checks what that name is. A symbolic link there is followed when the file is written, so the plot lands in whatever the link points at. I don't want to send every hardcopy to the private scratch file, because that would lose the kept last picture, which is the point of the fixed name. I also can't just ask whether the path exists or is a regular file, since std::filesystem::status follows the link. So I check symlink_status with an error_code. A name that is absent or can't be examined is not a link, and is returned as before. If it is a link, I remove it while still holding the lock, using the kit's held-removal helper from writepath.h. Once it is gone, the picture is written fresh under the name.

If the link can't be removed, I leave the name alone. I release the lock and fall through to the existing work.scratch.create("ZOLMPLOT", ".tmp") path, so the picture still gets made. A test should make the link point at three targets: a person's notes file, a missing file and a folder. For each one it should check that the returned name is the kept path and that the flush succeeds. After the flush, the name should no longer be a link and should start with "ZPLOTHP1", the devout copy should be made, the notes should be unchanged, and the missing target should still not exist.